On a first start, the four tool windows (card details, card database, collection and decks) should open side by side: none covering another, all fully on the screen, and each large enough to use. This must hold on a full HD monitor, on a small laptop, on a screen with an odd height, and on a second monitor that does not start at the origin. The database should keep its usual spot beside the card details, so first-time users do not have to untangle overlapping windows before they can work.

The first-start layout has to work across quite different screens, so I want all four starting rectangles to come from one pure computation. It takes the screen rectangle and the preferred sizes of the windows and returns where each window goes. Because it needs no real windows, a data-driven test can check it directly. The database window already uses an offset of (285, 10) from the screen's top-left in the existing placeOnScreens test, and I keep that as its anchor beside the details window. The other windows are arranged around it. Every offset is taken relative to the screen's top-left, not to (0, 0), so a second monitor at x = 1920 works the same way as the primary one.

The hard cases are small screens. At 1366×768 the preferred sizes, such as 1181×318 and 982×427, cannot all sit side by side without being cut down. So the computation must shrink a window to fit the space left, but never below WindowDrag::MinimumWidth and MinimumHeight. An odd height such as 721 checks that splitting space by halves or rounding never pushes a window one pixel past the bottom edge. The test should pin down four things for each screen: the screen contains every rectangle, every rectangle meets the minimum size, no two rectangles intersect, and the database's top-left is exactly the screen's top-left plus (285, 10). The failure messages should name which window left the screen or which pair overlaps.